The table of cases in the PendraGame AudioVolumeIsReadClampedAndWrittenBack test is not laid out the way the project's formatter would produce it. Its columns are padded unevenly, so a formatting check or a later reformat produces noise. The table should match the formatter's output, with no change to behaviour.

The cases array in AudioVolumeIsReadClampedAndWrittenBack pairs each stored string with the expected volume, the saved text, and whether a message is expected. For example, "150" clamps to 100 and "-3" to 0. The problem is only layout. Each brace group but the last on a row is padded to a wider column than its own row needs, which is probably what the formatter's alignment rules do not produce. So a format check would flag the file, or an unrelated edit would pull in this reflow as noise.

I will realign the entries so each column is padded only as wide as its widest entry, keeping three cases per row (two on the last) and the same row grouping. I change no values: every input, expected number, saved string and message flag stays exactly as it is, so the test's meaning does not move. No other code needs changing, and no new test is needed. The existing test still pins down the clamping and write-back behaviour.